In the service types guide, two checks against a service's tariffs are made before the operator confirms, and they are not repeated when the data is written. A service can be deleted after another workplace gave it a tariff while the confirmation question was open. A corrected tariff can be saved even though another workplace has changed or deleted that tariff, or added one that overlaps its days, in the meantime. Deleting a service and correcting a tariff should be checked against the tariffs as they stand when the change is stored. A refusal should be reported to the operator, not written over.

Today actDelServExecute asks DM->IsReferenced whether the service has TARIF rows and warns if it does. It then asks ConfirmDeleteRecord and calls cdsServ->Delete(). Nothing is counted again after the dialog, so a tariff added meanwhile is missed. TarifBeforePost does the same in dsEdit: it runs CorrectedTarifError for the new dates, and the dataset then posts the row. The overlap check and the write are separate steps, and the row is written whatever another workplace did to it since it was loaded.

The fix is to do the check and the write together in one transaction of their own, with the service held so that a concurrent tariff change waits or is seen. That means two helpers next to CorrectedTarifError. DeleteServiceWithoutTarifs counts the tariffs and deletes within the transaction. StoreCorrectedTarif re-reads the stored row, refuses if it is gone or differs from what was shown, runs CorrectedTarifError, and updates. Wrapping cdsServ->Delete() or the post in a lock from the form would keep the logic in the UI and leave the compare-with-shown step undone.

In the form I keep the early IsReferenced warning, which gives quick feedback. The refusal text moves into ServiceWithTarifsRefusal so the form can tell a refusal, shown as a warning, from a database failure, shown as an error. After a successful delete I reopen cdsServ rather than deleting locally. When DMR is absent I fall back to cdsServ->Delete(). For the tariff edit I build old and new TTarifTerms from OldValue and Value and call StoreCorrectedTarif. On refusal I throw so the row stays in edit. On success I set m_tarifStored so that the later post, which probably checks it elsewhere, does not write the row a second time. That part still needs a look.

Tests should cover these cases. A service without tariffs is deleted after one confirmation and leaves the list. A service that gains a tariff from a second session while the delete waits is kept, with the warning shown. A correction whose tariff another workplace changed is refused and stays in dsEdit, and so does one that overlaps a tariff added meanwhile. A plain correction is stored exactly once.